The fuzz targets for robmat's routines build option vectors of at most 21 elements. Because of that they never reach robmat's own option positions 22 to 24, and whatever code reads those positions goes untested. The option vectors the fuzzer builds should be long enough to reach positions 22, 23 and 24. The header comment should also describe the argument space accurately, so that anyone reading it knows what the fuzzer covers.

Today the option-vector branch draws its length as in.next() % 22. That gives a vector of 0 to 21 elements, mostly filled with robmat_missing(), plus up to five positions set from value(in). The positions robmat defines past the common 21 (22 through 24) therefore never appear, and those options are never read from fuzzed input. I change the modulus to 25 so lengths run from 0 to 24. I keep the rest as it is: random positions within len are set, and everything else stays missing. A length of zero is still possible. The guard on len > 0 keeps the `% len` from dividing by zero, and the matrix is added as 1 by len, so an empty option vector remains one of the inputs. I considered biasing toward full-length vectors, but a uniform length is simpler and still reaches every position often enough.

Reaching more code paths is probably why other fixes land alongside this one. These include the guarded memcpy for an empty response in lmts and the one-dimensional LMS walk that now stops when it fails to advance. I should check that the newly reachable options do not expose further hangs. The header comment needs its count updated to 24, with a note that robmat's positions 22-24 are included. A useful check is that the fuzz targets build and run a short corpus without timeouts or internal errors.